When Pellora runs in a language whose numbers use a decimal comma, such as German, the numbers it writes for scripts and into its own log can come out with a comma instead of a point. An example is the luma value printed by `pellora ctl status` and written to the debug log. Scripts that parse this output break depending on the user's language. Numbers in `ctl` output, logs and our own texts should always use a point, while Qt's widgets keep following the user's locale. The tests should guard this.

QApplication, and QCoreApplication in the control client, take the user's locale for the C library as well. After construction, LC_NUMERIC follows the environment, so any printf-style formatting of a double prints "12,3" under de_DE. The plain-text `ctl status` output (the "Luma:" line) and the "Snapshot OK: luma=" log line therefore change with the user's language. One fix would be to rewrite every formatting call to be locale-independent. That is scattered and easy to miss. The simpler fix is to reset LC_NUMERIC to "C" right after the application object is built, in both `main` and `ControlClient::run`. Qt's widgets format through QLocale, so the visible UI keeps the user's language.

The ordering matters. The reset has to come after the QApplication constructor, because that constructor is what switches the locale. Doing it before would be undone.

For the test, in this file `ctl` launches the client with LC_ALL=de_DE.UTF-8 and LOCPATH pointing at a locale made on the fly, because CI machines probably have no German locale installed. The status check then requires a "Luma:" line of digits, a point, and one digit. If the helper can't produce the locale, the locale variables would have no comma-locale effect and the regex would pass without testing anything. So I also assert that the helper's directory is non-empty, with a hint to run setup-deps. The process test does the same for the log line.